The F-distribution probability goes wrong when the degrees of freedom are large. Request integers may run up to 32767, but with thousands of degrees of freedom the tail can come out badly wrong rather than near its true value. The critical-value search built on it then fails too: the median of F with equal large degrees of freedom should print as 1.000000. I want the F tail to be accurate across the whole range of allowed degrees of freedom, in any order and at any ratio, so the printed six-digit probabilities and critical values can be trusted.

The F tail is summed as a series, and its running term probably starts from a factor raised to a power of about half the degrees of freedom. With thousands of degrees of freedom that factor falls far below the smallest double and becomes zero. The later terms would climb back to a significant size, but each one is built from the one before, so after the underflow they all stay zero. The probability then collapses toward 0 or 1, and f_crit, which inverts f_prob, lands on the wrong ratio. How the term is started and carried still needs a look. The fix has to keep its magnitude, for example by carrying it as a logarithm or rescaling it while it is tiny. Capping the degrees of freedom, or switching to an approximation above some size, would not do: the allowed range goes to 32767, and the printed six digits have to agree with a true integration.

The tests should cover the structure rather than a few spot values. The F(d1, d2) tail at F and the F(d2, d1) tail at 1/F split one distribution, so they must add to 1. With equal degrees of freedom the tail at 1 must be exactly 0.5. I will check this over a spread of pairs: tiny ones such as {1, 1}, odd and even mixes, lopsided pairs such as {32766, 1}, {1, 32767} and {2, 32767}, and the top of the range at {32767, 32767}. Each pair is tested at ratios just either side of 1 and at 2, where large degrees of freedom make the tail change steeply.

Two checks do not rely on symmetry. For df1 = 2 the tail has the closed form (1 + 2F/df2)^(-df2/2), and I can match it to 1e-12 at df2 up to 32767. A few six-digit values from numerical integration of the density, at {32767, 30001} and {3001, 2000}, pin down the printed output. Finally, f_crit(0.5, d, d) must print 1.000000 for d from 11 up to 32767.